Pasting a block of text that is bigger than the space left in the data sheet silently drops the rows and columns that do not fit. The user gets no sign that part of their data is missing. They should be told how much was pasted and that the rest did not fit, so they can check or move the data.

Today ApplySheetEdit returns nothing. Its TextPasted overload calls PasteText and ignores the PasteOutcome it returns, even though that outcome already counts textRows, textColumns, rowsCut and columnsCut. The cut-off is known, but it is thrown away before it can reach MainWindow. I'll have ApplySheetEdit return a string. The Applier gets a reference to a notice it can fill, and the paste overload sets the notice from a new PasteNotice helper. Every other edit leaves the notice empty. I prefer a plain text result over handing the whole outcome back, because only paste has anything to report and the sheet-edit API stays one call for all variants.

PasteNotice returns empty when neither rows nor columns were cut. Otherwise it reports fitted counts against total counts for both rows and columns, even when only one of them was cut. MainWindow::applySheetEdit shows a non-empty notice in status pane 2. Tests should check the exact message for a paste that overflows, that a paste that fits returns empty, and that non-paste edits return empty.